The drag-step benchmark builds its analysis project inline: defaults for a model class, mic and loudspeaker counts with the last speaker as subwoofer, the sweep settings, everything included, a 600 ms window, the overview on the mean position, and the bench tuning. Other analysis benchmarks probably need exactly this setup. The setup should live in one shared place, so every benchmark measures the same project and stays in step when it changes.

Right now dragStep calls qly_project_defaults with 16000 and fills in the measurement settings itself. It sets nchan_mic and nchan_spk, marks the top speaker bit as the sub, uses a 2 s sweep with 1 s padding, and zeroes every low_cut_spk_Hz up to QLY_PROJECT_SPKS. It also builds the all-speakers and all-mics masks, setting mic_include to all ones when mics is 64 or more so the shift stays defined. It sets a 0–600 ms window, spk_select 0 and overview.mic = mics (the mean), then calls bench::setAnalysisBenchTuning on the mixer. That tuning helper already sits in the shared bench header, so I'll put a project-level helper beside it. It will take the project, the model class, mics and spks. The model class is a parameter so a caller can pick something other than 16000. I'm keeping the mic-mask guard as it is. The speaker mask and subs shift have no such guard, so spks still has to be between 1 and 63.

dragStep then shrinks to a single call, and the engine gets the same projectImage as before. A test or benchmark run should show an identical project. The inclusion masks, the window and the overview mic matter most, including the case where mics is 64. Other benchmarks that copy this block still need a look so they can use the helper too.